The numeric command tests (integration, root and extremum search, element-wise compute, search limits) each lean on their own test fixture header. That fixture mixes workspace setup, such as defining functions, with helpers that script the answers to numeric dialogs. Other test suites cannot reuse the dialog scripting without pulling in the numeric-specific base. The goal is for these tests to run on the general workbench test base. Dialog answering should become reusable support code that works against any scripted UI. Test behaviour and expectations should stay exactly as they are.

Right now the integration test aliases IntegrationTest to NumericTest and includes "numeric_test.h". It defines functions with AddFunction and queues the integral dialog answers through a fixture member, Integral(name, lower, upper, and optionally two tolerances). The search and compute tests follow the same pattern with Search and Compute. Those helpers are bound to the fixture, so they implicitly use its `ui` member. That coupling is why only NumericTest subclasses can script these dialogs.

I'm moving the tests onto WorkbenchTest from support/workbench_test.h. Function definition becomes the base's Function(name, body). The dialog helpers become free functions in support/numeric_dialogs.h: AnswerIntegral, AnswerSearch and AnswerCompute. Each takes the ScriptedUi explicitly. I prefer this to subclassing WorkbenchTest again, because a second fixture layer would recreate the coupling. Passing `ui` explicitly also makes sense in loops that reset `ui = ScriptedUi{}` mid-test, since the answers obviously go to the current script. The argument lists and defaults have to match the old helpers, including the short three-argument integral form and the search's trailing 1e-12 and false.

In this file the change is mechanical. The four-call tolerance-refusal sequence and the pole/limit-failure test keep their expectations: the message vector, formsShown equal to 2, and two messages. Those assertions are what pin down that the new helpers queue the same form answers in the same order. The sibling test files need the same rewrite. Once no test includes numeric_test.h, it can probably be dropped, but I still need to check for other users.